The import tests, like the other GUI tests, pass plain C string literals wherever a QString is expected: control and widget names, SQL text, account names, file names, expected messages and comparisons against widget text. They rely on the implicit conversion from const char*. That is unclear about encoding for the many Chinese strings, and it blocks building the tests with Qt's stricter string settings. The tests should build without that implicit conversion and check exactly what they check today, with every string's encoding stated explicitly.

Right now the import test builds almost every QString from a bare narrow literal. Examples are imp<QPushButton>("Command1"), control<QPushButton>("Frmcw", "Command18"), run.scalar("SELECT count(*) FROM shouzhi"), run.file("一月.ofx"), the ofx1 row tuples, and the QStringList of expected messages. Each one goes through QString's const char* constructor. That works only while the implicit cast from ASCII is allowed, and it hides how the Chinese text is decoded. The same pattern runs through the finance, forgiving and contacts tests, so I mean to treat them together and use one idiom throughout.

I plan to bring in Qt::StringLiterals with a using-directive next to the existing using namespace TestSupport. Wherever a real QString is built or passed, I will write u"..."_s. It gives a QString from UTF-16 at compile time, so 超市, 工资卡 and the long summary message arrive exactly as written, whatever narrow codec would otherwise apply. I could wrap every literal in QStringLiteral, as some checks already do. But u""_s is shorter, does the same job, and keeps the long test lines readable. I will leave the existing QStringLiteral calls alone, because they are already explicit.

For comparisons against an ASCII-only value, I will use "..."_L1. An example is name == "a.ofx" in readers(). QString compares against QLatin1StringView without allocating. The important edge case is that _L1 must never carry the Chinese text, because it would be read as Latin-1 and would no longer match. So comparisons such as text(1) == "工资卡" in the finance view check become u"工资卡"_s. Likewise, the forgiving test's "010-12345678" comparison can take _L1, since it is plain ASCII. Multi-line SQL built from adjacent literals needs care. Only the first piece gets the u prefix and only the last gets the _s suffix. The adjacent pieces then join into one UTF-16 literal before the suffix applies, so the INSERT into shouzhi with its Chinese values stays a single string.

Some things stay as they are. Everything that is really bytes remains narrow: the QByteArray OFX, QIF and CSV payloads, the writeFile contents, the whole.indexOf("<FITID>A2") and replace calls on QByteArray, and the \xEF\xBB\xBF BOM case. Those are QByteArray operations, and the test must keep feeding raw bytes to the readers, GB18030 included. The QTest data rows that stream "a.ofx", "d.csv" or "第 " into QString columns I will leave for now. They go through QTest's own streaming rather than the cast, and I still need to confirm that they build under the stricter setting. Where a ternary picks between names, as in fillRecord in the finance test, both arms have to be QString literals. Otherwise the conditional cannot yield a QString once the implicit cast is gone.

Nothing in the behaviour under test changes. The ofx1 helper still builds the same bytes, with day + u"120000"_s in place of the const char* append. It still takes a list of QString tuples, so its callers only change how they spell the values. Because each table is long, I will reflow a few of the wide data rows to keep them within the line length.

For verification, the existing cases are the check. readers, badFiles, importTwiceAndOverlap and csvColumnsRememberedPerAccount must pass unchanged. Expected messages such as the import summary and "没有要导入的记录！" should still match byte for byte. Ideally the test target should also build with the implicit const char* to QString conversion disabled, so that a stray bare literal fails to compile and cannot slip back in.